The rules for reading our XML documents (presets, banks, MIDI controller maps, host state) are scattered. Case-insensitive tag and attribute matching is rewritten in several places: as a presets helper, as a local attribute function in the MIDI controller code, and as a free findAttribute in the host state code. Number formatting and atomic file writing are duplicated too, and the XML file helper sits under presets even though other subsystems use it. We want one shared set of XML reading rules that every subsystem follows, so legacy and current documents are recognised the same way everywhere.

Today the old-style plugin base recognises presets, groups and banks through PresetXml::hasTag and PresetXml::getAttribute, and takes the bank, group and preset names the same way. Other code does not use those helpers. The legacy-tag override compares tag names with equalsIgnoreCase directly. MidiControl has its own anonymous attribute() that loops over attributes ignoring case, and it writes map files through a hand-built TemporaryFile and FileOutputStream. HostStateXml defines a non-static findAttribute at file scope and a snprintf-based formatValue using "%.9g". Each copy matches case-insensitively, but nothing ties them together, so one could drift from the rest. The free findAttribute also leaks into the global namespace.

I want one place under a framework xml directory: an XmlRules namespace with hasTag, getAttribute, getIntAttribute and formatNumber. XmlFile moves there as well and gains writeAtomically. I prefer this to promoting PresetXml, because MIDI maps and host state are not presets and should not depend on the presets module. HostStateXml moves under processor for the same reason. In this file the change is mechanical: swap the include path for XmlFile, include XmlRules, and point the three is*Xml checks and the three name reads at XmlRules. The fallbacks stay the same: "unnamed", "Preset Bank", and "group N".

There are edge cases to keep. The preset application check stays case-insensitive through equalsIgnoreCase on the returned value. getIntAttribute with a default of 0 has to behave like the old getIntValue on a "0" fallback, including for non-numeric text. formatNumber must round-trip a float's normalized value as precisely as "%.9g" did. Otherwise saved states change textually or lose precision. The MIDI save must still return false when the stream fails to open or the write fails.

Every includer of the old presets XmlFile and HostStateXml paths needs updating, and PresetXml probably loses its tag and attribute helpers, which still needs a look. Tests should pin down the following. Tag and attribute matching ignores case, including the legacy "<Product>Preset" tags. Missing attributes return the given fallback. Integer attributes parse as before. Formatted numbers parse back to the same float. An atomic write leaves the target untouched on failure.